Screen readers get nothing from the grids. They are not told when the current cell moves, when the selection changes, or when focus enters the grid, so keyboard users who rely on assistive technology cannot follow where they are. The grid should report these changes the way Qt's accessibility expects.

Right now MoveCurrent hides the editor and invalidates the old selection. It stores FCurrent, moves the anchor when MoveAnchor is set or goRangeSelect is off, invalidates again, and calls CurrentCellMoved(From). That function only emits currentCellChanged when the cell really changed. Nothing tells QAccessible about either the focus move or the selection move, so a reader keeps announcing the old cell.

I plan to take the selection rect before FCurrent changes. After the move, I hand the old coord and that rect to GridAccessibility::SelectionChanged, so it can work out which cells were selected and which were deselected. I also restructure CurrentCellMoved into an early return, with GridAccessibility::CurrentCellMoved sitting just before the emit. That way every caller of CurrentCellMoved reports the move, including the SetColCount, SetRowCount and fixed-count setters, not only MoveCurrent. Someone still has to check that the setters call CountsChanged before CurrentCellMoved, so the cell cache is valid when focus is reported. A test should check that moving to the same cell sends no focus event, and that a range extension reports only the selection.